The sources don't follow one formatting style. Some lines run past the column limit, and small single-statement bodies are braced or unbraced from file to file. Bring the code into line with the project's formatter so that diffs and reviews stay clean and future formatting runs change nothing.

In load_embedded_picture, the line that builds the std::span over the resource bytes is too long. It does a reinterpret_cast of bytes.constData() to const unsigned char* and a static_cast of bytes.size() to std::size_t, all on one line. The formatter wants the second argument wrapped and aligned under the first. Nothing about behaviour changes. The span still covers the whole QByteArray, and the "GIF8" and "\xFF\xD8" prefix checks still dispatch to decode_gif and decode_jpeg, with an empty QImage returned otherwise.

The same cleanup runs across the other sources. It wraps overlong lines and collapses braces around single-statement if and for bodies. I'm doing it by running the formatter rather than editing by hand, so the result is reproducible and later runs leave the files unchanged. There is nothing new to test. The existing picture-loading tests, and a formatter check in CI if the project has one, should keep passing unchanged.